Two places in the inventory file reader decide separately whether the bytes they need are already in memory: the checked byte lookup and the track-records lookup. They should share one answer to "which buffer holds these bytes, and how far does it run", so neither can drift from the other.

Today checked_bytes asks in_piece, then track_.find, then window_.find. track_records has its own local struct walking piece_, track_ and window_ in the same order. It also keeps the end of whichever buffer matched, because it needs that to count how many whole records follow. Two copies of the same containment check can drift apart, and the Buffer::find and in_piece pair cannot report the end. So I am replacing both with one const lookup, held(first, count). It returns the data pointer and the holder's end, or no data when nothing holds the bytes.

The long miss path in track_records becomes its own member, read_track(first_record, first_byte). That path notes the read, starts the read-ahead after kInOrderReadsBeforeReadAhead in-order reads, and otherwise reads in place. With it split out, track_records reduces to held, then read_track, then dividing (end − first_byte) by record_length_. The order of buffers must stay piece_, track_, window_. Tests should check that both callers return the same bytes when a range sits at the very end of a buffer, and a null result when no buffer holds it.